In full screen the sprite renderer presents the whole picture every frame, even when nothing on screen has changed. That spends work on unchanged frames, which matters on slow machines. An unchanged full-screen frame should present nothing, and a changed one should still present the whole screen. An explicit repaint request should still present the picture, changed or not.

The renderer already skips unchanged frames in windowed mode. The existing test pins this down: the first frame presents whole, and an unchanged one presents nothing. In full screen, the present path probably bypasses the change tracking and always pushes the whole surface. The fix is to run the same "did anything change" check before presenting in full screen. When something did change, I keep presenting the full rectangle, 0,0 to kWidth,kHeight. I do not move full screen to dirty rectangles, because the full-screen flip path probably needs the whole surface, and the fullRefresh setting asks for whole-screen presents. Only the decision to present at all changes.

The edge case is the forced repaint. Present(display, true) must still push the unchanged frame, or the screen stays stale after something like a device restore. I'll add a test in full screen with fullRefresh set to 1. It checks that the first frame presents one rectangle and that an unchanged frame presents none. It then checks that a one-pixel move presents exactly the full-screen rectangle, that the frame after it is empty again, and that a forced repaint still presents once.